The SpeechMike listener tests define their test fixture under the generic struct name `Harness`. If these tests are built into the same test binary as another test file that also defines a `Harness` with a different layout, the two definitions can silently collide at link time, and the listener tests may then run against the wrong fixture code. I want the listener fixture to have a name that cannot clash with fixtures elsewhere, with every listener test behaving exactly as it does today. That keeps the test suite trustworthy as more device tests are added.

The listener tests in this file share one fixture, a struct called `Harness`. It holds a `FakeClock`, a shared `ScriptedDevice`, a list of recorded actions, a `SpeechMikeManager` built from `speechmike_button_map()`, and a `ListenerLoop`. Its constructor takes two optional flags, `with_device` and `mock`, and wires the manager's actions and action callback. Every test except `ButtonWordsFromFullAndShortReports` creates one, either with defaults or as `Harness h(false)` or `Harness h(true, true)`.

The trouble is the name. `Harness` is about as generic as a fixture name gets, and the struct is defined at namespace scope with members defined inline. If another test source in the same binary defines its own `Harness` in the same namespace with different members, that breaks the one-definition rule. The linker does not complain about inline functions that share a mangled name; it keeps one copy and drops the others. So a test here could end up running another file's constructor against this file's layout, or the reverse. The symptom would be crashes or strange assertion failures that depend on link order. I have to check which other test files define a `Harness` and whether they share a namespace. Even if none does yet, a project with several device-level test files is likely to get one.

One way to avoid the clash is to wrap the fixture in an anonymous namespace, so it has internal linkage and cannot collide. That fixes the linkage problem, but the name stays ambiguous to anyone reading or grepping test output and code. It also works only if whoever writes the next `Harness` remembers to do the same. A name that says which subsystem the fixture serves is clearer, works whatever other files do, and is a purely mechanical edit. I am renaming the struct to `ListenerHarness`. If the file already uses an anonymous namespace around its helpers, the rename costs nothing extra. If it does not, adding one later is still worth considering.

The rename has to reach every place the name appears: the struct declaration, the explicit constructor (its name must match the struct or it stops being a constructor), and each test's local declaration. That covers `FirstReportAndCooldownAreIgnored`, the loop inside `CooldownVariable`, `NewlyPressedButtonsFireOnce`, `ReconnectsEveryTwoSecondsAndReportsChanges`, `AnOutageWarnsOnceAndWhenItsErrorChanges`, `SleepsUntilTheNextAttemptAndOpensADeviceThatAppeared`, `WithoutDeviceAtStartOpensOnFirstPass` and `MockModeReportsConnectedAtOnceAndNeverOpens`. The default arguments `with_device = true, bool mock = false` and the member initializer list stay as they are, so `ListenerHarness h(false)` and `ListenerHarness h(true, true)` keep their meaning. Helpers such as `word_report` are free functions and do not change here. They are probably generic enough to clash too, which deserves a separate look.

Nothing about the behaviour under test changes. The cooldown environment scoping through `test::ScopedEnv`, the log capture in the outage test, and the test that replaces `h.loop` with a new `ListenerLoop` using its own reader all go through members of the fixture, not through its type name.

For verification, the file must compile with no leftover reference to the old name, and every listener test must pass unchanged. The stronger check is to build the full test binary together with whichever other test file defines its own `Harness`, if there is one, and run both suites in either order. The listener tests should pass regardless of link order. If possible, I will run under a sanitizer or with ODR checking enabled so any remaining duplicate definition shows up as an error instead of going unnoticed.